The window class declaration has grown two trailing sections, one for note entry and the note clipboard and one for lyric entry. Each opens its own public and private blocks after the last data member. As a result the staff, cut/copy/paste, note mode, note length, flat/sharp, dot and lyric handlers sit apart from the other message handlers, and their read-out helpers sit apart from the other private helpers. I'd like the declaration to read as one interface again: every handler in the one handler list, and every helper with the others. The behaviour should stay exactly as it is.

At present the class declares its message handlers (EvVoiceName, EvVelocity, EvStoreEnable and others) in the main public block, before a protected SetupWindow override. Its private helpers, such as EnterNumber and MoveTrackToChannel, come later, followed by the fonts, rects and the WindowReporter member. After all of that, two banner-commented sections reopen public and private access. One declares EvStaff, EvNoteEdit, EvNoteMode, EvNoteType, EvSymbolType and EvDot, with ShowNoteCount as a private helper. The other declares EvLyric and EvLyricTrack, with ShowLyricTrack as a private helper. It looks like features appended one after another, and anyone reading the class has to scroll past the data members to find part of its interface.

I'll move the eight handler declarations, with their explanatory comments kept word for word, to the end of the existing public handler list, directly after EvStoreEnable. I'll move ShowNoteCount and ShowLyricTrack, keeping the latter's comment, into the private helper group after MoveTrackToChannel. Then I'll drop the two trailing sections and their extra access specifiers, so the class ends with the reporter member. The other option would be to keep the feature banners and move them up whole. I prefer merging, because the main handler list has no such banners, and the per-handler comments already say what each one is for.

Nothing about access or layout should change. Each handler stays public and each helper stays private. Only member function declarations move, so the object layout and the initialization order of data members are untouched. That matters because reporter is initialized with this. Anything that takes the handlers' addresses, probably a response table in the implementation file, still refers to the same public names and signatures. The parameter names, such as code and time for EvStaff and state and i for the button handlers, stay as they are.

The helpers also deserve to be used consistently, and that happens alongside this reordering. SetSongStartUp and SetTrack write the note count read-out with their own four-digit formatting of sd.noteCount[sd.track]. SetSongStartUp also formats the lyric track and lyric count read-outs by hand. Those places can call ShowNoteCount and ShowLyricTrack instead. I still need to check that ShowLyricTrack's extra refresh of the lyric strip is harmless in SetSongStartUp, which calls lyricBar->Refresh() a few lines later anyway.

This is a header reordering, so the main check is that everything builds without new warnings about access or hiding, and that the existing tests and benchmarks still pass unchanged. If a test covers the read-outs, it should confirm that opening a song and changing track show the same note count and lyric count text as before, with the same zero-padded widths. The edit should also leave the comments describing the staff codes (0 entered, 1 deleted, 2 paste at lParam) and the lyric track range 1..32 intact.